The crash tests can stop a traced run when a process is killed, or after a number of file-changing calls. They cannot model a power cut, where the kernel drops writes and name changes that were never synced. We need three new crash_check subcommands. `points` chooses where along a traced run to try cuts. `cut` writes out the files a cut at a given step would leave, under a few loss policies, so the existing checks can run on them. `order` reports when a destructive step (an unlink, truncation or overwrite of mail) happens before its replacement is durable.

Today crash_check has make, check, kills, fulls, calls and run. All of them work on processes being stopped or killed. None of them models the disk itself. A kill leaves everything the kernel accepted, and a power cut does not, so the checks miss a class of loss: a packet unlinked while the file that carries its mail on is still only in the page cache. The building blocks are fs_trace.h for parsing the trace, power_cut.h for the simulated disk and cuts, and sync_order.h for the ordering rule. The tool needs commands that tie them to a trace and a node directory.

I'll make three subcommands, points, cut and order, rather than one command that does everything. Each step then writes plain output a script can loop over: points prints "STEP LINE" pairs, and cut is called once per pair and kind. The state that cut writes at ROOT can then probably go through the existing check DIR path unchanged. All three share one loader that reads the trace and the base copy of the node into a Disk. All three also share one reporter that prints every replay error and turns any error into status 2.

points must first show that the simulator is trustworthy for this trace. It replays every call and records the trace line of each call that counts as a step. It then compares the replayed view with the real files at ROOT, printing up to 20 differences. Any difference, or a run with no steps at all, gives status 2, as the header comment promises for a difference. Only after that does it spread COUNT points over the n steps. Each point is k*n/count plus a half-interval offset plus one, so the points sit mid-interval and not at the very start. When COUNT exceeds n, the computed steps repeat, so I skip any step not greater than the last one printed, and any step beyond n. A COUNT of zero or less simply runs no iterations, so the half-interval division is never reached.

cut replays calls until disk.steps reaches the requested step. It then builds a cut of the chosen kind (kept, lost, worst or random, with an optional seed defaulting to 1) and writes the view at ROOT. Any other kind word is a usage error. Writing fails if ROOT already exists; that message comes from write_view, and I pass it through with status 2. The printed line gives the view hash, so a script can skip identical states, together with how many calls were pending and how many the cut kept. A step past the end just replays the whole trace, which is a reasonable "cut after the last step".

order runs check_order over the whole trace. It prints the count of destructive steps and of early ones, and names the first early one. It exits 1 on any early one, matching the existing checks' ok/FAILED convention, and exits 2 for load or replay trouble. The rules for what counts as destructive or as a replacement live in sync_order.cc: stored .MSG files, mail-bearing names in the holding area, and flags and locks excluded. The tool only reports them.

main needs exact argument counts for dispatch: 5 for points, 6 or 7 for cut, and 4 for order. The usage text and the header comment need the new forms too. Tests should pin down several things. points returns 2 when ROOT differs from the replay. Its output has strictly increasing steps even when COUNT is larger than the step count. cut refuses an existing ROOT and gives the same hash for the same seed. order flags a trace that unlinks a packet before the write carrying its mail is synced, and passes one that syncs first.